Assistive technology reads our widget tooltips out with their protective markup: the "<qt style=…>" wrapper and escaped entities. Screen reader users should hear the tooltip text as typed. Separately, a literal ampersand in a button, menu item or action title should show as typed, not bind a mnemonic.

Today `PlainText::toolTip` wraps text in a `<qt>` rich-text wrapper with the HTML escaped, so the tooltip shows the text literally. Callers such as `ElidingLabel::setFullText` and the `FilterMenu` constructor set that string directly. Qt reads a widget's tooltip to assistive technology as its description when the widget has none of its own, markup and all. The fix is a helper that sets both the tooltip and, as the accessible description, the plain text. Setting the description unconditionally would clobber one a caller gave on purpose. So I record the last plain tooltip text in a dynamic property on the widget, and I overwrite the description only when it is empty or still equals that recorded text. That way a changed full text follows, and a custom description stays.

The ampersand escaping that lives privately in `ConfirmationButtonRow::buttonText` moves to `PlainText` so menus, actions and the filter button can share it. The row's own copy goes away. The tests should pin down several things. The exposed description equals the plain text for the tile, the eliding label and the filter menu. A new text replaces an old description. A description set explicitly survives a later `setFullText`. Titles like "&Öffnen" or "Bits && Bytes" draw exactly as given and bind no mnemonic.